The lead-byte checks in IsValidUtf8 put each statement on the same line as its condition. This does not match how the rest of the code is laid out, and it makes the chain harder to read and to diff. The layout should match the project style, with behaviour unchanged.

IsValidUtf8 walks the string and sorts each lead byte into a count of continuation bytes, stored in extra. A byte below 0x80 gets 0. A byte matching the 0xC0, 0xE0 or 0xF0 patterns under their masks gets 1, 2 or 3. Anything else returns false. The function then checks that the sequence fits in the string and that each following byte has the 10xxxxxx form. The if/else chain is written as one-liners, with the assignment or return on the same line as the test. That is the only thing I want to change: each body goes on its own indented line, which is probably how the project's formatter lays it out.

I am keeping the if/else structure. I could rewrite it as a switch or a lookup table, but either would be a logic change dressed as formatting. It would also make the change harder to review as having no behavioural effect. The conditions, masks and order all stay the same, and so do the fit check on i + extra and the continuation loop. No callers need to change. The existing tests should pass untouched. If coverage is thin, a test should pin down current results for plain ASCII, valid two-, three- and four-byte sequences, a sequence truncated at the end of the string, a bad continuation byte, and a lead byte of 0xF8 or higher.